NetManager is documented as running only on the service's main thread and has no locks. Nothing checks that promise today. A call from another thread, for example from an I/O callback, would quietly race on its maps and socket lists. Debug builds should catch any public method that runs on a thread other than the one that created the manager, so that misuse fails loudly instead of corrupting state.

NetManager keeps its state, such as m_mapRecvBuffer, the socket lists and m_listDoorSocket, with no locking. It relies on the class comment saying that every method runs on the main thread. A misplaced call would still compile and run, and the result would be intermittent corruption. The socket and resource-manager code are gaining the same debug-time checks in this round, so NetManager should follow the same pattern rather than invent its own. I'll add an OwnerThread member. It records the thread that constructs the object, so "main thread" comes to mean "the constructing thread," and I'll state that in the class comment. Each entry point calls assertCurrent with __PRETTY_FUNCTION__, so a failure names the method. Adding locks is the wrong fix: the design is single-threaded on purpose, and locks would only hide a caller bug.

The header change covers the inline setDoorOrigins, which has to become a braced body to hold the check, and the new member. In the source file, start, stop, poll, readSocket, processBuffer and receiveBufferCapacity get the same call. receiveBufferCapacity is const, so assertCurrent probably needs to be callable through a const object, which I still need to confirm. The destructor is left alone. A test should check that calls from the creating thread pass and that, in debug builds, a call from another thread trips the assertion.